The popup host can only ask a yes/no question whose text comes from a parameter object. Firmware updates now need to ask a service-level user a question built at run time, such as confirming that an older signed image should be flashed. The host should accept a plain text question, centred the same way.

Right now cPopupHost::PopupQuestionWindow takes only a cParameter*. It hands it to iQuestion->ShowQuestion and then sizes and centres the question window on the main window's screen, or on the primary screen when there is no window. The firmware downgrade prompt in cWindowPages formats its text with tr() and the two version numbers. There is no parameter object to hold that text, and making a fake one just to carry a string would be clumsy. So I'm adding an overload that takes a const QString&. It has the same yes and no callbacks and the same optional context. The firmware page passes iFirmware as the context, so the callbacks can call AnswerDowngrade.

I don't want the centring code copied into both overloads. I'm moving the adjustSize and screen-placement tail into a private ShowQuestionCentred() that both overloads call, so the parameter form keeps its current placement. This depends on the question popup having a ShowQuestion that takes a QString; I still need to check that it exists or add it. A test should confirm that the text overload shows the question centred and that each callback fires with the context it was given.